Full-width number handling is written twice. The typed-number input keeps its own converter for full-width digits, sign, point and blank. The CSV import keeps a separate one for digits only. The two can drift apart, and neither is covered by a test. I want one shared, tested conversion in the text utilities. Typed-number parsing and CSV digit reading should behave exactly as they do now.

Right now TypedNumber calls a file-local HalfWidthNumber before it trims the text and checks it with text::IsNumber. That helper turns the bytes EF BC 90..99 into ASCII digits, EF BC 8B, 8D and 8E into plus, minus and point, and E3 80 80 into a blank. Every other byte is copied through. The CSV code has its own AsciiDigits that handles only the digit range, and WholeNumber and GradeOf call it. Both loops guard with `i + 2 < size`, so a three-byte sequence cut off at the end is never read past. The two loops do the same job, which is the reason to merge them.

I'm adding one HalfWidth routine to the text utilities with a digits-only switch. It is exposed as HalfWidthNumber and HalfWidthDigits. I'm not making the CSV side use the full number conversion, because GradeOf compares against strings like "幼-". Converting full-width minus or blank there could change which grades match, so the CSV side keeps digits only. The new loop uses `rest.size() >= 3`, which is the same bound as before. The tests should pin down four things: a mixed full-width number becomes ASCII, other full-width letters are kept, a truncated "\xEF\xBC" is kept as it is, and the digits-only form leaves full-width minus and blank alone.